Rounding the test values to a given number of places should work in place on a column that still holds its NaNs, for every precision and every length. Each NaN must keep its exact bits, quiet or signalling, either sign, any payload, and every other value must round exactly as rounding that one value alone would.

Today `K::RoundAt` rounds a buffer in place, and a test checks that against `K::round_at` value by value. That assumes the buffer holds only present values. The search now reads the test values in place as the column's rows less its NaNs, and it leaves the rows' groups unmade when only the missing group can claim a row. So the rounding step probably meets NaNs mixed in with the values. Rounding a NaN arithmetically can quiet a signalling NaN or change its payload. The missing rows must stay recognisable bit for bit, so NaNs have to pass through untouched rather than being rounded and hoped to survive.

The test should plant several NaN bit patterns into `awkward_values`: quiet and signalling, both signs, nonzero payloads. It should run p from -4 to 6, and use lengths 0 through 19 plus 33, 257 and the full size, so short tails and any vector main loop are both covered. It should compare with `same_bits` against `K::round_at`, or against the original bits where the value is a NaN.